Two problems in the editor's history and patching. First, the history list is ambiguous: each entry begins with a bare number and the time ends in " UTC", and an undo reads "undo of 2". Entries should name the restore point explicitly ("point 1", "undo of point 2") and end the time with "Z". Second, if a symlink the editor loaded is re-pointed to another file, the next patch silently writes into that other file. That patch should be refused with a message saying the file is no longer the one loaded, and should go through only after a reload.

Today the history window lists each restore point as a line that starts with the point's number and two spaces, and has a time ending in " UTC", then the program name and the action. An undo shows as "zentrax-editor  undo of 2". A bare number at the start of a line, and a bare number after "undo of", does not say what it counts. I want both to read "point N", so a reader can tie an undo to the entry it reverses. The time should end in "Z" instead of " UTC". That is probably the usual compact form, and it is shorter. These are plain formatting expectations, and the history tests should assert them exactly: the "point 1  " prefix, the "Z  zentrax-editor  patch" suffix, and "undo of point 2". The same prefix check applies where both programs' points are listed newest first.

The more serious issue is the symlink test. It now loads through a link, patches, re-points the link at a second file, and patches again. The test accepts that the second patch lands in the new target. But the field values and pending edits the user sees were read from the first file. Writing them into a different ROM without a word means editing something the user never looked at. The right behaviour is to refuse: the editor should notice that the path it loaded now names another file, show one message containing "no longer the one loaded", and leave the second file's bytes untouched. After the user loads the link again, the patch goes through, and its restore point is filed under the second file's key, where "undo last patch" finds it.

So the test gains a refusal step before the patch it already had. I set the word field to "1234", clear the captured dialog messages, and click Patch. I assert exactly one message with that text, and that the second file still matches the original bytes it started from. Then I call load(link) and patch again as before. The existing checks on the second file's restore points stay as they are. Clearing the messages first matters, because the earlier load and patch may have left messages behind.

The check depends on the editor comparing the file it loaded with the file the path names at patch time. That has to happen in the window or the patch path; it still needs a look to see where it fits best. Relatedly, the entry point now hands the window the command-line file as bytes made absolute, rather than through QFileInfo. A name that is not UTF-8 therefore survives, and the comparison is made against the real file the user named.

The test no longer seems to need the share-actions header, probably because nothing from it is used here, so I drop that include. Beyond these tests, any other place that asserts the old "N  " prefix, the " UTC" suffix, or the "undo of N" wording probably needs the same update. The message text for the refusal should stay stable, because the test matches on it.